Appointments are still skipped in a two-way run between the PIM database and the personal folders file. Only contacts and notes are synchronised. Calendar entries (itTask) are listed in the run summary as "not synchronised yet", together with to-dos. Users want their appointments carried across in both directions. After that, only to-dos should still be reported as not done.

Today SyncStore lets through only itContact and itNote. For everything else it records the NotSynchronisedYetText notice and skips the kind. So appointments get GetText(1037) and to-dos get GetText(1038). Appointment support now exists, so I am adding a branch for itTask next to the contact and note branches. It builds the appointment sync on the folder, loads it, registers it in `kinds` and runs SyncAppointments over the rows. The skip condition narrows to `step.Kind == itToDo`, and the itTask case in NotSynchronisedYetText goes away. I keep the to-do case as an explicit check. I don't want a growing list of exclusions.

The summary test for kinds that are not done has to follow this. For each kind in the order contact, task, to-do, note, the done flag is now "not a to-do". I also check that the calendar folder's contents table is opened once and the tasks folder's not at all. Only the to-do line should remain among the not-done lines. The second half of the test must add kSyncAppointments to the settings that "only synchronise", so that nothing is reported as left undone.